The timeline tool window is an empty frame today. It has no content, scrolling it to the current frame does nothing, and rebuilding its picture does nothing. The view should host a working timeline, so that frame navigation and document edits show up in the timeline.

Right now CTavrinexView holds the timeline only as a bare ToolWindow in m_timeline. scrollTimelineToCurrentFrame and rebuildTimelinePicture are empty stubs, and repaintTimeline just calls update() on the frame, which redraws nothing useful. The cast window already has a typed content pointer, m_castContents, next to its frame. I'll follow that pattern: add a QPointer<TimelineWindow> m_timelineView, forward-declare TimelineWindow in the header, and add a timelineView() accessor defined in the source file, since the header only has the forward declaration.

In createToolWindows, once the frames exist, I attach the timeline contents to m_timeline with the document. The three hooks then forward to scrollToCurrentFrame, rebuildPicture and repaintOverlays. Because the content pointer is a QPointer, each hook needs a null guard in case the window has not been created or has been destroyed. A test should check that each hook reaches the timeline contents, and that calling the hooks before createToolWindows runs does not crash.